When the device search in the firmware tool window fails because of something only Linux has, the window says nothing about it. This covers a Kavori node this user may not open, and a node another application holds open. The page shows only the generic "NOT found" or "in use" text. The real cause and the way out (the udev rule and reload command, or the holding process) go only to stderr, which someone who started the tool from the desktop menu never sees. Those causes should appear in the window below the page's own texts, in the terminal's words. Any overflow should be readable by scrolling. Other causes should leave the page unchanged.

Today ShowDiagnostics in CFwToolDlg writes every cause line from frontend::DiagnosticLines to stderr, and that is all it does. The header comment even says a window has no other place for them. The message text is a plain word-wrapped QLabel made by MakeStatic in the template rectangle du.Rect(100, 7, 205, 83). It is sized for the Parts' own page texts. Appending a permission denial plus the udev hint, with its sudo command, would overflow that rectangle and get clipped.

I only want the causes the Parts' texts cannot already express. So the frontend layer needs a filter alongside DiagnosticLines. It keeps a Kavori node that is permission-denied, followed by its permission hint, and a node held open by another process with the holder. It returns nothing for a foreign device, a denied foreign device or the in-use lock. The window appends those lines after the current message text, with a blank line between, and decodes them the same way as other texts. It returns early when the list is empty, so ordinary failures stay byte-identical to the Parts. For room, I put the label inside a frameless QScrollArea that occupies the same rectangle. It has widgetResizable, no horizontal bar, no focus, and a transparent viewport and label, so a short page looks as before and a long one scrolls. I considered enlarging the template rectangle, but that would move the dialog's layout for every page.

Tests should pin several things down. Held-by and lock and wrong-pid searches give exact message texts, with focus on Back. A denied Kavori appends the Permission denied line and the reload command after the page text. The label is never shorter than its heightForWidth, and the vertical scrollbar is visible exactly when the label outgrows the viewport. The filter also gets its own test, which checks that it returns the terminal's words.